Player-facing messages from game code, such as the name-input screen failing to open, a map program message, or a movie entry failing to open, are raised through a helper in the app layer. That ties script, map and movie code to app. These messages should come from a shared lower-level place so any subsystem can report to the player without depending on app.

Right now `CFuncExec::NameInput` includes app/AppMessageBox.h only so it can call `AppMessageBox(0, text)` when the name-input screen builds nothing (`built.Integer == 0`). After that it stores the default hero name for the configured language. The town-map mover code and the media stream's `OpenEntry` catch handlers use the same helper the same way. A couple of town-map files still include the header while apparently no longer calling it. The real need is layering: informing the player is a foundation concern, not an app one. So I move the call to `ShowPlayerMessage` declared in foundation/PlayerMessage.h, and I keep the same arguments so behaviour at each call site doesn't change.

I'd rather not keep a thin app wrapper around, because that keeps the dependency alive. Still to check: that foundation's version is wired to the same dialog on the running platform, that it accepts both the `CString` and UTF-8 forms that `FormatScriptError` produces, and that no other callers remain. A test should check that an empty name-input result still shows the message once and stores the default name.